The export benchmark only times one export shape ("Regions Bank"), and it uses a floor that just inflates the sheet's XML. That floor is too cheap to be an honest lower bound for reading a workbook. It also ignores the shared texts. The benchmark also reports only the best CPU time, which hides slow runs.

I want the benchmark to cover the export shapes that stress other writer paths: a single run of group records on one date, a trailer total that overflows with large amounts, and a writer that keeps review rows. Its floor should actually tokenise the workbook's XML. It should also report wall time along with CPU time. Without this, regressions on those paths go unmeasured.

Today the support code can build a report workbook from a shape. It gives the amounts a fixed pattern, `-((i * 7919) % 500000) / 100.0 - 1`, and spreads the dates over a year with `i % 365`. For a floor it has `inflateSheet`, which only inflates `xl/worksheets/sheet1.xml`. For timing it only has `cpuMs`. That makes it impossible to produce a workbook where every check shares one date, which is what drives a fixed-width format into a single run of group records. It is equally impossible to push amounts large enough that a trailer total overflows and the last checks get refused.

For the shape, I add two fields to `ReportWorkbookShape`. `sameDate` pins every date to 2024-01-01. `amountScale` multiplies each amount. The defaults, false and 1, keep the existing workbooks exactly as they are, so nothing that builds the shape today changes. The scaling goes on the whole amount expression, so the running balance stays consistent with the cells. I keep this a multiplier rather than a separate amount generator because the existing pattern already varies the amounts well; only their magnitude has to grow.

For the floor, inflating the bytes says nothing about parsing cost. Any real reader at least tokenises the XML, and it also has to read `xl/sharedStrings.xml`. So `tokeniseWorkbook` opens the archive with libzip and streams each entry through expat in 64 KiB chunks. Its handlers only count elements and text bytes, so the figure is the cheapest honest read. I chose expat with no-op-ish handlers over a DOM or Qt's stream reader so the floor doesn't carry the costs I'm trying to measure against. The counts also keep the handlers from being trivially empty.

There are edge cases. A workbook written with inline strings has no shared-strings entry, so I check with `zip_name_locate` first and treat a missing entry as zero bytes rather than a failure. `tokeniseEntry` returns -1 if the entry won't open or expat reports an error, including on the final call that closes the document. The helper then returns 0 unless the sheet read something, the texts didn't fail, and at least one element was seen. That matches the "0 on failure" contract that `inflateSheet` already uses. The parser and file must be freed on every path, and the archive is discarded since it is read-only.

I also add `wallMs` on `CLOCK_MONOTONIC`. Once the benchmark runs the main window and settings import, process CPU time alone misses waiting. The header needs the declarations for both new functions and the two new shape fields. The build has to link expat, which still needs a look in the build files. The benchmark itself grows to four formats, `--runs`, and min/median reporting.

A check should confirm that `tokeniseWorkbook` returns a nonzero size at least as large as the sheet alone when shared strings exist, and still works on an inline-string workbook. It should return 0 on a corrupt or missing file. It should also confirm that a `sameDate` workbook has one date throughout, and that `amountScale` scales every amount and the balance with it.